Several source files are formatted inconsistently. Some calls run past the line-length limit, continuation lines are indented unevenly, includes are out of alphabetical order, and some case labels and function bodies are crammed onto single lines. The sources should follow the project's formatting style consistently, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In CardTextEditor, three calls have ragged layouts. The overwrite prompt in saveTextAs splits its comparison against Answer::Yes awkwardly. The "grande demais" warning in loadFrom hangs its .arg(name) off a wrapped literal. The "Não foi possível abrir" warning squeezes caption and message onto one over-long line. I want these laid out the way a column-limited formatter would break them: arguments move to the next line when the call won't fit, and chained .arg calls get their own indented line when they won't fit after the literal. The other files need the same treatment. That means sorting includes, expanding the one-line switch cases in mixingTable and the body of fail, removing a stray blank line, and rewrapping the makeButton and refuseBox calls.

Hand-tuning each spot would just drift again, so I'm applying one formatter style across all the sources. That is probably why the other files change too. Nothing semantic may move: string literals, argument order, conditions and returns must be identical. The include reordering is the only change that isn't pure whitespace, so I still need to check that no header depends on being included in a particular order. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the code from drifting again.